The online road tests are flaky when they run on a bare X server with no window manager. Toolbar clicks made right after the port dialog closes are sometimes lost because the main window is not active. The console test fails when late read-back replies land in its log. The failed-open test gives up before the error is reported. When the write-during-read-back test times out, it says nothing about why. These tests should pass reliably both on a real display and headless, and a failure should leave enough information to diagnose it.

Right now `ClickToolbar` looks up the button with `widgetForAction` and hands it straight to `test::OperatorClick`. On a real desktop that works. On a bare X server, though, nothing makes the main window active again once the port dialog closes, so the operator-style click can land on a window that is not listening and gets dropped. My fix is to call `activateWindow()` on the main window and wait on `QTest::qWaitForWindowActive` before clicking. I'll also check the button for null, so a missing action fails cleanly instead of crashing. I prefer this over scattering waits across the callers, because every toolbar click goes through this one helper.

The console test currently counts log lines containing "<- 0x24 0x41 0x41" and expects exactly 1 after the first question and exactly 2 after the second. That exactness is the flaw. The read-back's last replies can arrive after the console opens, and the console takes them too, so the total is not under the test's control. I'll count occurrences of "0x24 0x41 0x41" on its own, record the count before each send, and wait for it to grow. The short `qWait(300)` before taking the baseline lets stray replies settle, so they are not mistaken for the answer. The check stays meaningful because it still requires a new reply after the read-back has been quiet for `kReadBackQuietMs + 500`. The route check against `ReplyRoute::CommandInteraction` is unchanged.

For the double-click during the read-back, the behaviour the test should describe is that the write goes out when the read-back ends. Its reply then starts a second read-back. I'll reword the comment to say this. The bare `QVERIFY` on the 15-second wait tells me nothing when it fails, so I'll use `QVERIFY2` and report whether the choice is marked, whether a read-back is busy, the route, how many monitor lines there are, and the status message. That should show which stage stalled.

In the failed-open test, the single-shot lambda runs once the dialog is the active modal widget. It types COM77, clicks connect, and then only checks for 1000 ms that the dialog is still visible. That check passes trivially before the open has even failed, and the dialog may not yet be placed or focused for the click. I'll capture `o`, wait for the dialog to become active, and allow 300 ms for the window manager to place it. After connect I'll wait up to 5000 ms for the prompt to record a message. Only then will I assert that the dialog is still visible and cancel. This ties the assertion to the failure actually being reported.

In the bad-image-header test, the return to the configuration view currently goes through the ConfigurationView toolbar button. I'll have it choose a setting in the tree instead. That is something an operator does, and it also brings the configuration view back. The item picked is a top-level item that is not the current one, so the click changes the selection, and the test then waits for `CurrentView()` to become Configuration. Whether the toolbar path should keep its own coverage elsewhere still needs a look.

The tests should pin down four things. A reply to a console command is seen even when read-back replies share the log. A failed open is reported and leaves the dialog open. A write during a read-back ends with the value marked and no stalled read-back reported. The image route is reached again after the view round trip.